The allocation-fault walker has two ways to say what error line a refusal must log. One is a single substring, which accepts any line that merely contains it; the other is a list of whole lines. Because of this, a walk can pass when a refusal logs a generic step failure instead of its own "<entry>: out of memory" line, or logs that line with text appended. Walks should state refusal lines only as exact, whole lines, one of which every refusal must write during the call.

Today `AllocWalk` carries both `refusal_line`, a substring that `WalkLog` matches with strstr and records in `seen_`, and `refusal_lines`, whole lines compared for equality into `seen_whole_`. A check like `": out of memory"` in the tokenizer's whole-process walk passes for any out-of-memory line at all, so it never shows which path refused. I'll drop `refusal_line` and its substring matching. `WalkLog` then takes only the list, and `listen` only resets `seen_whole_`. Only the whole-line check remains in `walkPoint`. I'm keeping the list rather than making the single field exact, because some calls can refuse down more than one path, each with its own line. The tokenizer init walk, for example, adds the reader's line, "load_vocab: out of memory" or "LlamaVocab::load: out of memory" depending on the type.

Every caller that sets `refusal_line` moves to `refusal_lines`, and the header comments must say that the check is for an exact line. They should also say that which listed line a given point wrote is not checked. The walker's self-test should pin down three cases. A silent refusal fails. A line that only contains a listed line, such as "three: out of memory, and more", fails. Logging the second listed line passes.